In the level editor, the box used to hover over and select an object is a fixed 32x32 square just above its reference point. It doesn't match where the object's sprite is actually drawn, and it ignores left-right mirroring. Objects should be hit-tested against the area their picture really covers, including when the view mirrors every object, so clicks and outlines line up with what is on screen.

Today the only code that knows where a compressed sprite lands is the drawing routine itself. `DrawCompSprite` shifts dx by `src->cx`, or by `src->w - src->cx` when flip bit 0 is set. It shifts dy by `src->cy`, and vertical mirroring never moves the rows. It then clips `[dx, dx + w)` and `[dy, dy + h)` against the bitmap. The editor's object box can't get at that arithmetic, so it guesses a square. I want one function, declared beside the sprite type, that returns the box's columns and rows as half-open ranges for a given reference point and flip. The drawing routine will use it, and so will the editor's object box code. That way the two can't drift apart, which they would if I copied the formula into the editor.

Inside the drawer, the box's left and top edges become the origin I subtract to get `sx`/`sy`. Its right and bottom edges, clipped to the bitmap width and height, replace `dx + src->w` and `dy + src->h`. The pixel loop, palette setup and flip handling of `sx`/`sy` stay as they are. One small difference: the old code narrowed the shifted origin back to short, while the box holds ints. Only extreme coordinates, which should not occur, would see that. A test should check that, for each flip value 0 to 3, the box equals the bounding rectangle of the pixels the drawer actually writes. It should also check that flips 2 and 3 keep the same rows as 0 and 1, and that sprites partly off the bitmap still clip correctly.